Several kit control files each carry their own private helper for turning a UString into a QString. The copies have already drifted: the hint window's version also rewrites CR LF. Conversion should come from one shared place, so controls and their accessibility text stay consistent.

In the accessibility file, the anonymous namespace holds a local qs() that wraps QString::fromUtf8 over the UString's data and size. It is used for the button's Description fallback and for a tab's Name and Description, which come from the "text" and "hint" properties. The button, static and tab controls keep identical copies. The hint window's copy also folds "\r\n" into "\n". That makes the name misleading, because the same name does different work in different files. I'm switching all plain conversions to a shared kitQString and deleting the local copies. The hint window keeps its extra step as a separately named wrapper, hintLines, built on kitQString, so the line-ending fix stays only where hints are displayed.

Accessible text should therefore not change. It still converts without touching line endings, so a tab hint containing CR LF reaches screen readers exactly as before. I still need to check that kitQString is declared in a header this file already includes, and that it does the same UTF-8 conversion. A test could check that a tab's accessible Name and Description match its "text" and "hint" properties, including non-ASCII text. It could also check that a button's Description falls back to its hint when no accessible description is set.